The tests for the Innovational run check the search and the map it writes. They do not pin down several things the run must do. On a controller with OBD, the OBD control word should be written, and the trim parameter should be set before the search and again after the map. The decision trace should be kept. A lost link should end the run at once. Every level table should be searched in its own order and step sizes. Firmware that measures no manifold pressure should not wait for the vacuum. These need coverage so they cannot regress.

Today the main Innovational test drives a run to the end. It checks the status bits, the fuel state, that direct control is released, and that the map written matches the one the tool built. It says nothing about what the run does to the OBD side of the controller. It does not cover the decision trace, what happens when the link drops mid-run, or any level table except the default. The vacuum-wait test builds every rig with the same firmware. The firmware-dependent case, where there is no manifold pressure to wait for, is never exercised.

For OBD, I extend the existing completed-run test instead of writing a new one, since that run already has the whole frame history. First I assert the connection has the Obd feature, so the check can't pass vacuously. Then I look for control word 4 among the words the controller received. I scan the sent frames from the start of the run and record three things: every trim write (frame bytes 50 and 174), the first direct-control frame (60), and the last map frame (51). There must be exactly two trim writes. The first comes before the search starts and the second after the map goes out, which matches the rest-and-return description. OBD must not be left suspended. Ordering by frame index is simpler and sturdier than checking timestamps.

In the same test I check the trace after completion. It should be full at its fixed length, and at least one entry should be a decision of 1. That proves real decisions were recorded, not just padding. I keep this loose because exact values depend on the simulated engine.

The lost-link case gets its own test. I run thirty seconds into the run, confirm it is running, then unplug the simulated controller and run twenty more seconds. I expect the controller to be reported disconnected, the run no longer running, and the outcome Stopped rather than Completed. Autocalibration should be inactive, and the tool must not claim every cylinder is on gas. The point is that the run ends instead of retrying on a dead link.

For the level tables I use a case table. Table 0 is the six-level one. Its text says 65 % but it searches 75, and I note that in a comment so nobody "fixes" the expectation to match the text. Its expected levels are 20, 35, 50, 75, 80, 99, with steps 100, 100, 50, 100, 100, 50. Table 2 has levels 50 and 99, both with step 50. For each case I run to the end and require Completed, printing the result message on failure. I collapse the direct-control frames into their sequence of distinct levels and compare it to the expected list. Then every decision within a level must have the expected magnitude.

The vacuum test needs a firmware version per case. The rig should be built from a version string, and the three existing cases keep 3.75. A new case on 1.75 keeps vacuum control on and revs for 30000 ms. Since that firmware measures no manifold pressure, it expects neither a hold nor a restart. I also assert the controller is connected before starting, so a rig that failed to come up on the older firmware shows up as a setup error, not a misleading pass. The rig helpers this relies on probably need adding alongside: unplugging, building from a version, setting the level table, reading the trace and reversals. The command-line and screenshot tests elsewhere cover the same run from outside.